Loading the progress file currently reads the whole file, however big it is. A file far larger than anything the game writes should not be read at all. It should be kept aside like other bad files, never overwritten, and reported in one line with its name and the reason.

LoadProgress already handles bad progress files. When the file is unparseable, or is a directory, it renames it to the next free progress.json.bad.N, writes one line to the error stream naming the file and where it went, and returns empty levels. Size is never checked, though, so a huge file is read in full before anything is decided. I want a size check before reading. A file above 64 MiB, far beyond anything the game writes, goes through the same kept-aside path. The message should begin "progress.json: larger than 64 MiB", which fits the existing one-line-per-fault style. Checking with fs::file_size first is cheaper than reading partway and then stopping.

The limit must be exclusive, so a file of exactly 64 MiB is still read. The test makes a file one byte over the limit with resize_file. It checks that the loaded levels are empty, and that bad.4 exists with its size unchanged, which shows the file was moved intact. It also checks that four message lines now appear and that the size message is among them. A missing file must still produce no message.